When a game ends, the player is dropped straight back to the menu with nothing to show for it. This happens when the continue countdown runs out, and it also happens when the last stage is finished. There is no final score and no summary of the run. In a network session, every computer also uploads records for all human players, including players who are on other computers. What I want is for a played game, though not the demo, to end on its results. Per-stage and per-tick progress should be tracked so the results have data to show. Each computer should submit records only for its own players.

Right now `PasoJugar` handles a continue timeout by stopping the music. Once `TiempoContinue` passes 20000 it also sets `EstadoJuego = 1`, which sends the game straight back to the menu whether it was the demo or a real game. When a stage is cleared and `TiempoFaseAcabada` passes 7000, each player's record is uploaded. Nothing gathers stage or time data for an end-of-game summary. `SubirRecord` only skips null players and bots, so in a network session every machine would submit every human's record, including players that belong to other machines.

The fix is to route the end of a game through the window, using `FVentana.TerminarPartida(false)` for a game that ended in loss. The demo keeps its direct jump to the menu. That way the result screens elsewhere can take over, and this file only reports that the game ended and how. Feeding a results collector belongs here because this is where the loop and the stage-clear moment live. So I call `FResultados.FaseSuperada(FJuego.Mundo)` when a stage is completed, before the uploads. I call `FResultados.Paso(FJuego.Mundo, MoveCount)` once each tick, next to the `TiempoEnFase` advance. `TVentanaPartida::TerminarPartida` needs a body; for now it just sets `EstadoJuego = 1` and ignores whether the player won. The real window can override it or grow it later. In `SubirRecord` I add a `!Jugador->Local` check so each computer sends only its own players. Records for bots and null players are still never sent.

Other places have to match. `PasoSiguienteFase` should call `TerminarPartida(true)` after the last stage and start the results collector when a new game begins. Tests should check four things. The demo timeout still returns to the menu. A non-demo timeout calls `TerminarPartida(false)`. A stage clear records the stage exactly once, before uploading. A remote human player's record is never submitted.